A Windows program that makes a window topmost (WS_EX_TOPMOST), such as the ASIO control panel, gets a desktop window that sits in the normal stack. Other windows, including other programs', can cover it. The window should stay above ordinary windows, as it does on Windows, wherever a window manager keeps such a layer.

NotifyWindowPlacement already syncs the PresentedWindow with the Win32 window. It tracks visibility, minimized state and the title, and pushes changes to the presenter's window. It never looks at GWL_EXSTYLE, though, so WS_EX_TOPMOST never reaches the host. I'll read the flag there, keep the last value sent in a new field on PresentedWindow, and call a new virtual SetTopmost on the window only when the value changes. That matches how the title is handled. Pop-ups are skipped because they already sit above everything.

On X11 this maps to _NET_WM_STATE_ABOVE. Before the window is mapped, the window sets the property itself. While it is mapped, it has to ask the manager with a client message to the root, since the manager owns the state then. That means X11Window needs an m_mapped flag set in Show, plus the two new atoms. Without a manager there is no layer to keep, so I only raise the window. The test should check, with a manager running, that the ASIO panel's _NET_WM_STATE comes to include _NET_WM_STATE_ABOVE.